Starting the demo with --today should open a new document on that day, with the picker, the "Date field:" row and the live values panel all showing it in the published calendar, and with no unsaved mark. Today the field's drop-down does not follow the picker's Calendar, so the form can disagree with itself about the date and calendar.

The demo window builds the DateFieldRow only after StartInPublishedCalendar has run. That method sets the picker to calendar 1 inside a QSignalBlocker, so no propertyChanged reaches anything. The row copies English from the picker at construction and follows later English changes, but it never looks at Calendar at all. On top of that, StartDemoWindow hands a --today option straight to ApplyStartOptions on the picker. The picker probably takes the day that way, but the date field and the panels are never told. I keep the window as the owner of the row and create the row before StartInPublishedCalendar, so that method can push the calendar to it directly. The row also gets a FollowCalendar call and a Calendar branch in its propertyChanged handler, so later calendar changes carry over too.

For --today I give the window a StartNewDocumentOn method. It sets today on the picker, calls newDocument because a new instance reads today when it starts, re-applies the published calendar, copies selectedDate into the field under a signal blocker so no user-style dateChanged is logged, and then refreshes the panels. StartDemoWindow calls this and clears today from the options it passes on, so the day is not applied twice. MarkUnchanged then keeps the document clean. The test uses 2025-07-16 and checks that the picker's value is "2082/03/32/4", that the field's date is 2082/3/32, that both use calendar 1, and that nothing shows as unsaved.